Generating random bytes into a secure buffer currently requires a whole platform System object, even though only its random generator is used. The support layer should take just a random-byte source, so it no longer depends on the platform layer and tests can supply their own bytes.

Today `random_bytes` in the support code takes a `platform::System&`. It sizes a `SecureBuffer` to `count`, asks the system to fill it, and returns nullopt when that fails. Because of this, the support source includes "platform/system.h" and its header forward-declares `platform::System`. That means a low-level layer reaches up into the platform layer for a single virtual call. A caller or test that only wants bytes also has to provide or fake the whole System interface, which keeps growing and is probably about to gain thread-naming and sized-thread entries.

I'll add a narrow `RandomSource` interface in support with just `random_bytes(std::span<std::byte>)`. `System` will derive from it and override that method, so every existing caller that passes a System still compiles unchanged. The wipe and buffer logic stays as it is. Only the parameter type and the include change. A test should pass a fake source and check two things: a fill failure yields nullopt, and a success returns exactly `count` bytes holding the source's output, including when `count` is zero.